Under the Qt back end, a top-level window that gets a menu through SetMenu shows no menu bar at all. The program's menus cannot be seen or used, so commands that should reach the window as WM_COMMAND never do. The window should show a real menu bar above its client area. Its items should reflect their current enabled and grayed states each time a menu opens. Picking an item should post the command to the window. The client area, its child windows and mouse coordinates must stay where the program expects them, below the bar. Tests also need a way to pick a menu command as a user would.

Today the Qt window system maps each top-level HWND to one widget whose whole area is the client area. resizeEvent sets hwnd_->rect from width() and height() plus the frame insets, and sends WM_SIZE with the widget's full size. The Moved path resizes a top-level widget to ClientSize(hwnd) and places children at their rect offsets. Mouse positions are posted exactly as the widget reports them. Nothing reacts when SetMenu runs, so hasMenu is recorded but no bar ever shows on screen.

I'd rather put a non-native QMenuBar as a direct child at the top of the widget than switch to a QMainWindow with a central widget. Switching would reshape every top-level widget and the code that assumes the widget is the client. The cost is that the bar's height has to be subtracted everywhere the widget stands for the client area. In resizeEvent the client height becomes height() minus the bar, for both the rect and WM_SIZE, and the bar is widened to the new width. In Moved the top-level widget grows by the bar height, and a child of a top-level parent is pushed down by the parent's bar height. Posted mouse coordinates on a top-level widget shift up by the bar. I need MenuBarHeight to return 0 when there is no bar, so windows without menus behave exactly as before.

SetMenu will call a new MenuChanged hook. In Qt it rebuilds the bar and then runs Moved on the window and each child so they drop below the new bar. When a menu is removed, the same calls move them back up. Programs change item states while menus are closed, so each submenu refills itself on aboutToShow. For tests I'll add UserMenuCommand. The base WindowBackend posts WM_COMMAND only if the command can be reached without passing through a grayed item or submenu. The Qt override resyncs the bar and triggers the real QAction, so the toolkit's own signal does the posting. All of this applies only on the GUI thread; otherwise the code falls back.

Tests should pin down a few things. A grayed command returns false and posts nothing. An enabled one reaches the window and has its effect. The bar's height is nonzero when a menu is set. A child widget's top lies at the bar height.